The status line code holds much that has nothing to do with the status bar: inspector scrolling, numeric field writers, the panel refreshes and the import progress pump. As a result it depends on the inspector, the outliner, layout and dialogs. Each piece should live with the part it serves.

Today setInspectorScroll lives in the status line file. It clamps the request to 0..inspectorMaxScroll, and it uses a limit of 0 when the maximum is below 1. When the position changes, it stores it, sets inspectorRelayoutPending and runs layoutMainWindow. Otherwise it only invalidates the inspector scrollbar. The inspector's scrollbar code, including scrollInspectorByWheel with its 44-pixel step, already calls it from here. So the natural home is the inspector's Scrollbar section, and the inspector header will declare it.

The setFieldDouble and setFieldInt writers go beside the field readers. The refresh declarations move to a shared panelRefresh.h that the inspector, outliner and layout headers include. Where the refresh and progress-pump bodies end up still needs checking, and every caller needs its includes fixed. I'll keep the scroll behaviour the same, except that the repaint of an unchanged position now skips a null scrollbar, as the header promises for null controls.

Tests should pin down:
- clamping at both ends;
- that a zero or negative maximum yields 0;
- that an unchanged position repaints without relayout;
- that a changed position marks relayout pending.